The source tree is not formatted consistently. Include blocks are ordered differently from file to file. Short function bodies sit on one line in some places and are expanded in others. Long initializer lists and string concatenations wrap and indent in several styles. Hand-formatted files also drift every time someone runs the formatter locally, so unrelated whitespace churn ends up mixed into real changes. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The main window test is one of several files that do not match the formatter's output. Its include block lists `<gtest/gtest.h>` after the Qt headers and has `<QMouseEvent>` ahead of `<QLabel>`. The expected-tooltip vector is wrapped by hand with no column alignment. The locked-tooltip vector breaks at a different point than the formatter would. The continuation lines of the long low-resolution message are indented level with the first operand instead of one step further. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is that files were formatted by hand or with different settings. I could fix only the lines people complain about, or loosen the style. Instead I will run the formatter over every affected file in one pass, so the tree is a fixed point of the tool. From the other files the style appears to be as follows: a column limit of about 120, short function bodies always expanded onto their own lines, and includes sorted without regard to case, which is why `<gtest/gtest.h>` goes before `<QApplication>`. A file's own header goes first, as in the resources test. Accepting the tool's output, including its alignment of the tooltip vector into columns, is better than hand-tuning exceptions that the next run would undo.

The edge cases are places where reformatting could change meaning. Header order could matter if a header depended on something included before it. Gtest and the Qt headers are self-contained, so moving them should be harmless, but a full build will confirm it. String literals must keep their exact contents. The padded message built with `QString(38, ' ')` and the like only changes its indentation. Its text and padding counts stay as they are. The vectors keep the same elements in the same order.

The other files need the same treatment: the tab bar, the resources test, the client and bike-frame dialogs, and the shared dialog helpers. I will check that nothing else in the tree still differs from the formatter's output. No new test is needed. The existing suite should pass unchanged, since behaviour is meant to be identical. The property worth enforcing is that running the formatter in check mode over the tree reports no differences.